The database output benchmark only measures the module file: it reads and writes 10,000 process sections and compares that with a plain atomic byte round trip. It does not measure how long the editor page takes to take in a large proc_def.cfg. A site with 10,000 processes would notice a slow process list on the page, and nothing would catch it. The benchmark should also time filling the page's process list from a 10,000-process proc_def.cfg, compare that with the shared process-list reader, and report whether the ratio meets a stated goal.

Right now main builds a QCoreApplication, generates the module and proc_def.cfg data, and compares reading and writing the module against readBytes plus writeAtomic. It then prints one goal line: the module ratio at most 3. The page's process list is untimed. That list is a QTreeWidget, procListBox on logvault::dialog, and it is filled by setProcessRows with the rows from ProcessCatalog. Because it is a real widget, the benchmark needs a QApplication and not a QCoreApplication. On a headless build machine that would fail without a display. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone who wants a real platform can still pick one.

For the timed side, each round loads the catalog from procDef and fails on anything other than Loaded. It then calls page.setProcessRows(c.rows()) and adds the top-level item count to sink so the work is not optimized away. I build the page once, outside the loop. That way the rounds measure refilling the list, not building the whole form. This probably relies on setProcessRows clearing the list before it fills it, and I should confirm that. As the baseline I use zelk::ProcessList, the shared reader, loading the same file and counting its processes. That pits our catalog-plus-widget path against the plain reader instead of raw bytes, which isolates the cost of the page.

I set the goal for this ratio at 5, looser than the module's 3, because creating the tree items costs more than parsing. The final printf reports both goals on one line. It needs includes for the dialog header, QApplication and QTreeWidget. The exit status still depends only on sink being positive.